On Wayland the help pop-up misbehaves. The program gets no screen positions there, neither the pointer's nor the control's, so the pop-up cannot be placed where the user clicked. It also never sees clicks outside itself, so it does not close the way it does elsewhere. On such a window system the pop-up should let the compositor place it and should close when the user moves the focus elsewhere.

The pop-up today opens with showAt at a pointer position. It closes through grabs: on showEvent, with m_takeInput and a retry count, it takes the pointer and the keyboard, so that a click or key anywhere reaches it. Wayland breaks both parts. Positions do not exist for the client, and a grab cannot see clicks on other windows. So on that window system I make the pop-up an ordinary small window, a plain Qt::Window, and let the compositor place it. I record this in m_compositorPlaced. Then I override changeEvent so that losing activation hides the window, which emits hidden as any other close does.

The constructor calls LeavePlacementToCompositor when it detects such a platform. I make it public so a test can force this mode under X11 or offscreen too. The test should show the pop-up, check that it is active and that its window type is Qt::Window, then activate another widget and check that the pop-up hides. The grab path presumably should be skipped in this mode, and that still needs a look in the implementation.